The movie player needs to read a video file while it is still downloading, possibly from a byte offset after a seek. Today a network request can only download to a temporary file that gets moved into place when it finishes. That leaves no way to write the body into a file the player follows as it grows, starting at a given byte.

The transfer config has a destination path, a temporary path and allowResume. The transfer derives isDownload from whether a destination is set. The resume offset comes from the size of the temporary file. When the transfer completes, that file is moved to the destination.

A stream needs some of this and not the rest. It writes to a file, but the starting byte is chosen by the caller rather than taken from the file size. It may start the file over or append to it. It must never be moved. So I'm adding stream, streamFrom and streamAppend to TransferConfig, and an isStream flag to Transfer. I'm keeping isDownload as the flag that means "the body goes to a file", so buffer sizing, Range requests and the header handling that opens the file all keep working unchanged.

The stream-specific differences are few. resumeFrom comes from streamFrom. A 206 opens the file "wb" unless appending. pendingBytes starts at 0, so the progress report counts only bytes this transfer writes. The final move is skipped. Compression has to stay off for streams as well.

Tests should pin down several cases:
- a 206 written at the requested offset, both appended and started over;
- a 200 answer rewriting from byte 0, with streamOffset reporting 0;
- a non-2xx status writing nothing;
- no file being moved at the end.